When the message box shows its progress strip, the strip is created, moved and shown from inside the box's paint routine. Anything the strip uncovers while it moves is not painted again, so stale pixels stay on screen inside the frame. The strip should be in place before the box paints, so the box always redraws cleanly around it.

Right now PaintBox works out the frame's top from the client height, the caption height and kFrameHeight. It then calls PlaceProgress with that top, the scales and the width, and PlaceProgress also starts the strip's timer. Only the hiding case is handled early: ApplySetup hides the strip before its repaint when m_bProgress is false. Showing or moving the strip still happens mid-paint, so what it uncovers is left unpainted. The fix is to place the strip outside painting entirely: in ApplySetup before ApplyFrame, at the end of OnInitDialog once the window exists, and in OnSize. To do that, PlaceProgress has to compute its own geometry. I am giving it a shared FrameTop helper built from the screen height and caption metrics, plus the screen width and the whole-number scales, so its answer matches PaintBox's.

I am dropping ApplySetup's own hide, because PlaceProgress still hides the strip when there is no progress. Restarting the timer does not move anything, so it moves into PaintBox when m_bProgress is set. That way the strip moves again after the box is shown, since its timer stops while the box is hidden. A test should check that the strip's rect matches the frame after a setup, a resize and the first dialog init. It should also check that no paint ever moves or hides the strip, and that the timer resumes on the next paint after showing again.